The trace log is written only beside the executable. When that folder is read-only, as with a system-wide install, the log falls back to standard output and is effectively lost. It also grows without bound. The log should still land somewhere durable in the user's state folder, and old content should be capped.

Today the stream is opened with fopen on the single path that logPath returns, the executable path plus "_debuglog.txt". If that open fails, stdout is used. Nothing limits the file's size. I want an ordered list of candidate paths. First comes the executable-adjacent file, then the same file name under the state folder, which DataFolder::compose builds from XDG_STATE_HOME, HOME and ".local/state". The state folder is skipped when compose returns empty. The opener walks that list. It creates a missing folder through SafeFile::makeFolders and returns the first file that opens for appending. It returns null when none opens, and the caller keeps stdout as the last resort.

For size, a file larger than rotateAbove (4 MiB) is renamed to ".1" before opening, which replaces any older copy. This keeps one generation and needs no counting. I expose the opener with a rotateAbove parameter so a test can pass a small limit and real paths. The test should check three things: an unwritable first path falls through to a nested folder that gets created, a file over the limit rotates to an empty log with the old content in ".1", and a list with only unwritable paths gives null.